When the stored profile list for an output category has an entry at place 0 that is not the built-in first profile, the stored texts are counted as if it were an ordinary entry. On load, such an entry is dropped when the list already holds that same profile elsewhere. The count of stored texts then disagrees with what the user's list really holds. It should count such a text as present exactly once. It should not add to entries that appear elsewhere.

TextsStored walks the entries in the category's profile section. It pairs each count-key-plus-digits name with its text and skips blank texts. It also skips the built-in first profile when that profile sits at place 0. Every other entry adds one to stored[text], and that includes a non-builtin entry at place 0. But an entry at place 0 is dropped when the list already holds that very profile. That duplicate should not raise the count. Only when no other place holds the text must it count as one entry that has to be there.

I keep the existing skip for the built-in at place 0. I set place-0 texts aside in a local vector, count all other places as before, and after the loop set stored[text] to 1 for each set-aside text still at 0. A text already counted elsewhere keeps its count. I chose this over special-casing inside the loop because the entries come in no guaranteed order, so the check needs the complete tally first. Place 0 may have several names, such as "0" and "00", because atZero only checks that the digits are all '0'. Setting to 1 rather than adding keeps those from inflating the count.

A test should cover three cases: a place-0 text also present at place 2 counts 1, a place-0-only text counts 1, and the built-in at place 0 still counts 0. How the loader actually drops the entry is probably worth a second look.